Deleting a device currently waits for that device's sessions to end while it holds the one queue that applies configuration edits in order. A session that ignores the polite stop can hold up every rename, reorder or save the page sends after it. The delete should wait beside that queue, so later edits go through, and its own edit should follow once the stop is over. Separately, the page needs a command that reports whether the configuration file could not be read at start.

Today delete_device is registered as an Ordered command, so all of its work runs on the serial queue used by the commands that write the configuration. That includes waiting in end_device_sessions for the device's sessions to stop. A stubborn session therefore freezes every edit queued behind it, even though the ordering only has to cover the configuration edit itself. I am splitting the delete into stages with staged_row. The session stop runs on its own, and only afterwards is the edit queued, so "later save wins" still holds among the edits. end_device_sessions now hands back a SessionStartLocks::Retirement rather than void, and the test fakes have to change to match.

In this command table test I bump the expected count from 56 to 57, because get_config_read_failure is a new Inline command that sits right after save_config in the interface's order. I also have to pin down one edge case. If the sessions were ended but the queued edit never gets its turn, because the ordered poster drops it, the delete must still be answered. The answer should be the same internal "background task cancelled" error the other ordered commands give, and the configuration must stay untouched. The device-list test covers the main behaviour: a rename sent during a held stop is answered first, and the delete's edit lands afterwards.